The direct fill path for solid runs can write outside the target image. This happens when the direct fill area extends beyond the image's bounds. Shapes should only ever be cut to pixels that actually exist in the image, so that solid fills never touch memory outside it.

In DrawSolidRun I build an integer clip rectangle from m_directFillArea. I round its left and top up and its right and bottom down, so shapes get cut to whole pixels only. Nothing ties that rectangle to the image itself, though. If m_directFillArea reaches past the image, for example because the painter's clip or the visible area is larger than the backing image, then shapes are cut to a region that includes pixels outside the image. Later code that fills those pixels directly would then index out of range. I still need to confirm how image is obtained and that it is valid at this point.

The fix is to intersect the rounded rectangle with image->rect() right where clip is computed. Everything downstream then sees a rectangle that already lies within the image, and no later code needs guarding. Clamping m_directFillArea where it is set would be another option, but that value probably has other users that expect the unclamped area. The intersection may be empty, so whatever consumes clip has to handle an empty rectangle. A test should use a fill area larger than a small image and check that only in-bounds pixels change.